The half-precision and bfloat16 clamps run scalar code on every instruction set, even where SSE4.1 and AVX2 can handle 16-bit lanes. The 64-bit integer clamps are scalar under AVX2 as well. These clamps should be vectorised wherever the hardware allows. Results must stay identical to the scalar rule, including for signed zeros, infinities and NaN.

In the scalar table, clamp_f16 and clamp_bf16 point to detail::scalar_clamp_f16 and detail::scalar_clamp_bf16. Those two are thin wrappers over scalar_clamp_float16 with infinity patterns 0x7C00 and 0x7F80. They exist only so the SSE4.1 and AVX2 tables can share them through the detail header. Once both vector tables get their own 16-bit lane kernels, nothing needs the wrappers. The scalar table can name the template instantiations directly, and I can drop the wrappers and their declarations. The vector kernels still use the scalar table's entries for their tails. scalar_clamp_i64 and scalar_clamp_u64 remain, because SSE4.1 has no 64-bit greater-than compare; AVX2 moves to compare-and-select lanes.

Vector lanes have to compare exactly as the scalar rule does. Each pattern becomes a key: the magnitude with the sign applied. That makes -0 and +0 both equal 0, and any magnitude above the infinity pattern is a NaN that is copied through unchanged. Tests should compare each variant against scalar on mixes of ±0, ±1, the largest finite value, infinities and NaNs. They should include bounds such as (-0, +0) and the reversed (+0, -0) for bfloat16, with lengths that exercise the tails.